The engine's stage functions and the tables they fill are public, so any front end can overwrite the work text or tables mid-run. Callers should only be able to read results, while tests can still drive individual stages and seed the work text.

Today Engine exposes workText, charArray, sentenceTable, termTable and candidateTable as plain public members, and each stage, such as prepareChineseTermText or normaliseChinese, is a public member function. Tests rely on this. expectWorkText takes a pointer to an Engine member, assigns engine.workText and calls the stage directly. I want the results read-only for front ends, so I am making the fields private as m_ members behind const accessors and moving the stages under private. A Stages friend class will give tests, and only tests, a way in. It wraps an Engine reference, exposes a writable workText() and forwards each stage.

A Stages object is cheap to construct, so the helper can build one for the write and another for the call. In this file only the member pointers change, to &Stages::prepareChineseTermText and &Stages::prepareEnglishTermText. The helper's signature becomes void (Stages::*)(), and it has to include the Stages header. Reads elsewhere switch to the accessors: the CLI agreement test, describe(), and the term-counting tests. The expected strings are unchanged, so the existing cases should still pass.